Dialog procedures across the codebase lay out short switch cases inconsistently. Some single-statement cases span three lines, and some short statements and calls wrap early. The layout should be uniform and compact so the message handling reads at a glance and later reformatting produces no stray noise.

In ImagePane::DialogProc, the WM_INITDIALOG case (store lParam in GWLP_USERDATA, return FALSE) and the WM_PAINT case (Paint on the pane, return TRUE) each take three lines. The same pattern appears in the other dialog and page procedures and in the SusieRegisterDialog procedure. There, short if-returns and long calls are also broken early, well before a wider line limit would require it. The cause is probably formatter settings: short case labels are not allowed on one line, and the column limit is narrow. So I'll apply the wider, compact style everywhere at once instead of tidying one file by hand, which would just drift back.

This is purely a layout change. Every case keeps its statements and return values, for example FALSE from WM_INITDIALOG here and TRUE from WM_PAINT. Cases with blocks, such as WM_HSCROLL/WM_VSCROLL, stay multi-line. No behavioural test applies beyond the build succeeding and the existing tests still passing.